Loading a model file should put every value from a full file into the right model, and today only a few spots are checked. A full file has 64 models with 16 inputs and 16 aspects each. It has a byte-order mark and CR LF line ends, and its per-model sections come in a different order than the model list. Section names use other letter case, contain brackets and non-ASCII letters, and a later duplicate section appears. All of this should load exactly, with the later duplicate ignored. A wrong or missed key silently corrupts a model's inputs, aspects or network settings.

Model loading reads the [MODEL] section for Num and the Model_NNN names, then looks up each model's own section by that name. From that section it reads InputNum, AspectNum, Input_NNN, Aspect_NNN, Network and NetworkPort. The existing tests check single points, such as Models[64].Input[16]. The profile layer underneath is being reworked. A profile can now be read once into parsed data. Section and key names match case-folded and without outer blanks on both sides. The first of two same-named sections wins. The loader probably moves onto that parsed data, so I want one test that holds the whole mapping in place while that happens.

I build the file in the test instead of adding a fixture file. That keeps the expected values next to the generator and lets every model and every entry differ. Model n's inputs carry "In n.k", so a value landing in the wrong model or slot shows up. A spot check or a list of mostly identical models would hide an off-by-one or a section mix-up. The model names are " Série [n] " with blanks around them. The section headers are written in lower case, "[série [n]]", so they contain an inner bracket and match only after case folding. Keys come in mixed case, like inputnum and ASPECTNUM. The aspect lines have blanks around "=".

Edge cases to pin down follow. Outer blanks are trimmed from names and values, and the inner bracket survives. An apostrophe inside a value is kept, as in "'x". The sections are written from 64 down to 1, so lookup cannot rely on order. The file ends with a duplicate "[Série [1]]" carrying InputNum=1 and NetworkPort=1. Model 1 must still show 16 and 1001, so the first section wins.

The test checks ModelCount, each Name, InputNum and AspectNum at the maximum, and every Input and Aspect string. Network alternates as n % 2, and NetworkPort is 1000 + n. I use MaxModels and MaxModelEntries rather than literal counts in the loops and checks.